The audio link sends and reads no RTCP. The peer gets no sender or receiver reports from us, and we get no loss, jitter or round-trip figures back from it. The link should exchange RFC 3550 reports on the port after the RTP port, and send them as SRTCP when the link is keyed.

Right now StreamLock carries only the network thread's vetting state, VetState, and the held QueuedPacket awaiting confirmation. Nothing tracks reception statistics, the last sender report or the report schedule. RTCP state belongs to the stream as the RX network thread sees it, because reception figures restart with each new stream and reports go to the locked stream's host. So I am putting an RtcpLink inside StreamLock rather than keeping it in shared link state. That keeps it on the RX thread alone, with no atomics. The TX figures it reports already come through TxReportFigures.

RtcpLink defaults to enabled = false, so RTCP stays off until RtcpLinkStart turns it on when the RTCP socket is bound. The comment on StreamLock should say so. Tests should pin down three things: no report is built while RTCP is disabled; a new SSRC or a new stream resets reception; and the schedule advances once a report is due even when there is no destination. The vetting path probably still needs a look, to call RtcpNoteStream wherever it accepts a stream packet.